The controller's tests are harder to read than they need to be. Small helper records are spread over several lines. The two column-building failure cases, an unreadable column width and a configuration that fails to load, sit in separate tests even though they describe one rule: build errors reach the caller and leave the column list in a known, non-updating state. The cell-text case table is also laid out unevenly. I want one error test that walks through both failures in turn, with all checks kept and none weakened, and a tighter layout elsewhere. Test behaviour should not change.

Today the error behaviour of BuildColumns is covered by two tests. The first builds columns once from the default setup, then replaces the configuration with "<config><nodes>". It expects ENulvaneError, zero columns, a header that is not left updating, and an empty cell for a freshly added row. The second writes three nodes, one of whose Width is "wide". It expects EConvertError, two columns with "File Size" second, position 0 for the first column, and again no lingering update state.

Both tests make the same point from two sides: failures are passed to the caller, and the column collection is left consistent. I'll merge them into one test, ColumnBuildErrorsReachTheCaller, with a short comment above it stating the rule. The width case comes first, because it needs the written nodes. The load case follows on the same list. I keep every assertion from both tests. Nothing is dropped to make them fit together.

The ordering matters for the second half. The old load-failure test first called BuildColumns successfully so there were columns to lose. In the merged test, the two columns left over from the width failure play that role. The drop to zero is therefore still a real change, not an already-empty list staying empty. I also take the `columns` reference from List.Header().Columns() once, before the first build, and reuse it after both failures. That relies on the header handing back the same collection object across rebuilds, which is probably how it works, but I should confirm it before depending on it. I also need to check that Dir.ReplaceConfig cleanly overwrites whatever WriteNodes produced, so the second build actually sees the broken configuration.

I considered keeping two tests and only sharing setup. But each would still need its own build-then-fail sequence, and one test reads more directly as a single rule. The cost is that a failed count assertion in the width half stops the test before the load half runs. Each half also depends on state from the step before it. I accept that, because the ASSERT_EQ on the count is already the point where later checks would stop making sense.

The rest is layout only. TRow becomes a single-line struct with the same members and defaults: Size "0", Type "file", Time empty. The CellTexts table is reflowed into fewer, longer rows, in the same order, with the same key, field and expected text in each entry. The trailing comma goes away, which does not change the array. In another test file the TRun helper gets the same one-line form. Its Status default of -1 and its Out and Err strings stay as they are.

What the merged test must pin down is this. An EConvertError from a bad width leaves exactly the columns built before it, with positions not yet applied past the first. An ENulvaneError from an unloadable configuration empties the list. Neither failure leaves the collection updating. A row added after the load failure shows an empty cell. The cell-text cases must keep their current expectations exactly, including the empty results for "12 bytes" and an empty percentage.